The download grid is fed one cell at a time. The window never holds the records it shows. It works out each row's area by parsing the worker's position text, such as "0A-0001", while the worker waits. The energy header row is assembled by the worker through several separate grid calls. I want the window to receive each downloaded record whole and keep the log of records that its grid displays. The area should come from the record itself. Headers should arrive as one step, and clearing should empty the grid and the log together.

Today the worker drives the grid through six narrow calls on the view. These are setGridRowCount, setGridCell for the record number, date and time, setGridValues for the decoded values from column 3, and setGridCurrentRow. setGridValues also tags the row with an area. It gets the area by running the anonymous areaOf helper on worker->positionText, a hex parse of the first two characters that yields -1 on failure. So the UI reads worker state and depends on the exact form of a display string. The form also keeps nothing but text, doubles and a row area, so there is no record-level data behind what the grid shows.

I will replace these calls with two coarser ones. showRecord(row, record) takes a complete LogRecord. It sets the row count to row + 2 so one empty row stays below the last record. It appends the record to a RecordLog member that the form now owns, and hands the appended entry to gridModel->setRecord. Then it does what setGridCurrentRow used to do: mark the records unsaved, remember the pending row, and repaint now only if the download repaint timer is idle. The area then travels inside the record, so areaOf and its charconv include go. I could have kept the cell calls and added an area argument, but the form would still own no records and the worker would still spell out column layout.

showEnergyHeaders(table) takes over the header work the worker did in setEnergyHeaders. It writes the three caption cells, fills the energy names from kFirstValueColumn onward using energyColumnNames with the current column count, and only then sets the count to kEnergyGridColumns. That order matters because the names are computed against the old width. writeRecordHeaders becomes private. The new clearRecords empties the grid cells before the log, so no row is left pointing at a record that is gone, and then tells the worker via headerRowReplaced. The header, comThread, and both test views (DirectView and RecordingView) need the same interface change.

Tests should pin down a few things. Each shown record should have row > 0 and an area within kAreaCount. The row count should equal row + 2 after each record. The values a view receives should be exactly the record's values. The header row should carry the captions and energy names, with the column count switched to kEnergyGridColumns afterwards.